The axis has to be known in advance today: the parameter file takes a single ROTATION_AXIS_POSITION. There is no way to have it found (ROTATION_AXIS_POSITION = AUTO), to try a range of trial axes (AXIS_SWEEP = FIRST LAST STEP, one slice per trial axis), or to join 360-degree half-acquisition scans with an off-centre axis. Runs should also be safer. No output may overwrite the parameter file. Every failure to read the file, and any stray tokens after a value, should be reported as an error. Unknown keywords should be warned about. Output should reach a log line by line, even when a run is stopped.

Every field of ParameterSet is named after the keyword that sets it, and -1000000 marks an integer the file left unset. The axis is one float, ROTATION_AXIS_POSITION. RAV_PARSE_LINE sets RETSTAT to 1 only when a number cannot be interpreted. RAV_READ_PARAMETERS returns 2 for a missing or wrong header line and prints nothing about it. So a caller cannot tell that case apart from silence, and a typo or trailing junk after a value probably goes through unnoticed.

I add ROTATION_AXIS_AUTO, HALF_ACQUISITION and AXIS_SWEEP to ParameterSet. AUTO gets its own bool rather than a sentinel inside the ROTATION_AXIS_POSITION float, because any float could be a real axis. The sweep's three values belong together, so they go in a small AxisSweep struct with a `given` flag. FIRST, LAST and STEP are in pixels, like the axis position. PARAMETER_FILE is not a keyword: the reader fills it in so later code can refuse to write an output over the file. I also declare rav_standard_streams. If the run starts with descriptor 0, 1 or 2 closed, a file the run opens could take that number, so I open /dev/null on any closed one. Standard output becomes line-buffered so a log keeps everything printed before a stop. The comments on both readers now describe the stricter rules: "ERROR: " lines for every failure, errors for over-long values and non-comment trailing tokens, and a warning for unknown keywords.

Other code has to follow. The MPI parameter key mixes in the sweep values and the three flags, so ranks with different settings never pass as the same run. The checks refuse a step not above 0 and a last axis below the first. They cap the trial count at kMaxTrials, and the ends of the sweep decide whether a reconstruction circle is left. With half acquisition, all trial axes must lie on one side of the detector centre. check_axis takes the keyword it reports, so a bad sweep end is named as AXIS_SWEEP. A found axis probably has to be shared from rank 0, which is why a text and a double broadcast appear.

Tests should cover the parsing. AUTO and a three-number sweep must be read, and a sweep with a step of 0 must be refused. A value followed by a non-"!" token must give RETSTAT 1, an unknown keyword only a warning, and a missing header line RETSTAT 2 with its ERROR line. Under mpirun, a job that fails must leave an earlier volume and its info file byte-for-byte unchanged, with no .tmp- or .lock files left behind.